When the same quiz runs in class a second time on the same day and the teacher chooses to continue the day's results table, a crash during the earlier session can leave its last results line cut off. The next pupil's result is then written onto that broken line, so it is lost along with the fragment. Continuing the table should keep every complete result from before and record every new one. The broken fragment alone should be dropped. Choosing not to continue should still start a separate table for that day.

The results journal is an append-only file of JSON lines. ResultsJournal::open creates the directory, opens the file with O_WRONLY | O_APPEND | O_CREAT, and returns success. Nothing checks how the file ends. If the previous session died partway through writing a line, the file ends without a newline. The first append in the new session then lands on the same line as the fragment. The reader sees one malformed line and drops both the fragment and the good result. In the class table, that is a pupil's try quietly disappearing.

The fix belongs in open. After opening, I fstat the descriptor and, if the file is not empty, pread its last byte. If that byte is not '\n', I end the line before anything else is written, by calling append with an empty QByteArray. I expect append to add the terminating newline itself, but I need to check that. pread needs read access, so the flags become O_RDWR. A failed fstat or a short pread returns an error code from errno, or EIO if errno is unset, so the caller treats it like any other failure to open.

I considered truncating the file back to its last newline instead. That rewrites data already on disk and adds a new way to fail partway through. Another option is teaching the reader to resynchronise inside a line. That is fragile, because a fragment may itself contain braces. Closing the broken line costs one byte and keeps the reader's rule simple: a line that does not parse is skipped. I still need to confirm that ResultsJournal::read really skips such lines rather than failing. Edge cases: an empty file stays untouched because the default last byte is '\n', and a file that already ends cleanly is left alone.

The test drives the whole path through ClassroomWindow. It runs three rounds. In the first, no question is asked and the table starts empty. In the second, the teacher answers Yes to "Продолжить ту же таблицу результатов?". The table must show the earlier pupil, and after a repost the tries column reads 2. In the third, the answer is No. The table must be empty and the journal that ResultsJournal::latestPath returns for today must end in "-2.jsonl". After each round the test appends a truncated fragment to the journal to simulate a crash. Before that, it checks that ResultsJournal::read returns exactly as many entries as tries. That pins down both requirements: the fragment does not count, and the next result is not swallowed. Each round closes the window answering Yes to the close prompt so nothing is saved.

Journals now live under the data directory, so I point XDG_DATA_HOME at the temporary directory in initTestCase. That keeps the tests away from the real user data. The new test uses its own subdirectory, so journals left by earlier tests running the same quiz do not trigger the same-day question in its first round. The other tests probably share one data directory, so I should check whether any of them now meets that question unexpectedly.

Posting a result is needed in two tests, so I move it into a helper. The QNetworkAccessManager becomes a member rather than a local. The post is asynchronous, and a manager created inside the helper would be destroyed before the request goes out. The earlier results test then calls the helper in its loop and keeps its assertions.